The import benchmark only compares the engine's single way of running against one bare client-library program. The engine can now also run as a preview, which rolls back at the end, and as all-or-nothing per table. There is no way to see what those modes cost. I want the benchmark to run the engine in each mode and the bare program both in one transaction and committing each row. It should print rows per second, the time spent ending the run, processor time, peak memory and time ratios between modes. That tells us whether the new modes are affordable.

Today the benchmark has two paths in `run`, engine and bare, chosen by a `withEngine` flag. It does two rounds of each, alternating, and keeps the faster run of each pair. It runs everything at the full row count and again at a tenth of it. `report` then prints rates and engine/bare ratios per table, and `main` prints the engine's peak memory growth between the two sizes. `importWithEngine` builds a context with no options. It times clients and products, and nothing else: a run's transaction ending is not part of what it measures.

The need comes from the run options. The engine context now takes `engine::RunOptions` with `preview` and `allOrNothing`, and `transaction_policy.h` supplies `engine::endRunTransaction` with a `TransactionPolicy::of(options)`. A preview's cost mostly sits in the rollback at the end, so the end of the run has to be timed separately. Otherwise a preview looks cheaper than it is, or the cost gets folded into products. I time that step after products and carry it out as `runEndSeconds` alongside the table times.

A boolean cannot express five runs, so I replace it with a `Mode` enum. It comes with a small name table, `kModes`, that both parsing and printing read from. The second command-line argument takes a comma-separated list, and by default it runs default, preview, atomic and bare-one. The bare program's per-row commit mode is opt-in as bare-each, because it is slow and serves only as a reference for the default mode. An unknown name throws rather than being skipped silently. An empty element also throws, which covers a trailing comma, and I think that is acceptable. The bare library has to accept a `bench::BareMode`, so that signature changes in its own file.

I am dropping the best-of-two rounds and the tenth-size pass. With five modes, doubling and then running twice more makes the benchmark long. The memory-growth target also belonged to a specific question that this benchmark no longer answers on its own line. Each mode still runs in its own child process on a fresh destination, so VmHWM stays per run, and I print it per mode. Because runs now happen once, I say in the header that figures are comparable only within one invocation. I print one line per mode as it finishes, so a long run shows progress.

There are edge cases around verification and the ratios. A preview must leave the destination empty, so the expected count for it is "0/0" and every other mode expects rows/rows. A mismatch marks the run failed and prints FAILED on its line instead of aborting. `ratio` prints only when both modes were requested. It compares preview and atomic against bare-one, and default against preview, atomic and bare-each. A failed mode still lands in the map with whatever times it has, and `main` returns 1 if any mode failed. I compute the combined rate as rows over the mean of the two table times, which matches the old doubling of rows over the total.

What to check by running it: the default invocation runs four modes and preview ends with zero rows. Preview's run-end time is nonzero and the others' is near zero. The process exits 0 when all modes succeed. Something like "default,bogus" should fail at parsing before any database is created.